When the audit switch under Misc/Audit (CAUDITR) holds a lower-case "y", editing a booked transaction records no audit entry, although the operator clearly turned auditing on. Only an upper-case "Y" seems to count today. The switch should be read in either case, so that "y" and "Y" both record the change and "n" or "N" record nothing. Otherwise edits go unaudited depending on how the setting was typed.

The status-booking take-out, where a transaction is backed out and booked again after an edit, decides whether to write an audit entry by looking at CAUDITR. It probably compares the text to "Y" exactly, so a switch stored as "y" leaves the audit table empty. The fix is one shared reading of the switch: on when it holds "Y" in either case. I want it as a single helper in storage, next to AUDITADD, rather than an upper-casing patch at each call site. Other places that read CAUDITR should then go through the same helper, so they cannot disagree. Which callers those are still needs a look.

The test should run one edited transaction through several switch values in a row, with the audit table kept between them. I set CUSER to ADMIN, store transaction 7 with amount 500, and put 700 on the screen. For each value I book with -1 and then +1 and count the audit records. With "n" the count stays 0. With "y" it rises to 1, which is the case that shows the bug. With "N" it stays at 1, so the upper-case off value writes nothing more. Checking a running count instead of a fresh table per case also shows that an off value leaves earlier entries alone.